The main-unit simulator does not act like a real instrument in two ways. When a channel's decimal point is written, the raw PV and SV stay as they were, so the temperature and set value appear to jump by a factor of ten. A real instrument keeps them and rescales the raw values instead. Also, a device that stops answering always shows up as zeros in the bulk reply. Real main units often keep sending the last block they had. Both cases are needed to test how the client handles decimal changes and stale data.

Today WriteRegisters stores each written word straight into device.registers and, for a PV offset, only sets pvPinned. The channel's temperature is left alone, and a new value at a kDecimals offset leaves the SV's raw value unchanged. ReadAllDevices fills a zeroed block per device and writes channel data only while device.answering is true, so a silent device always yields zeros. It iterates devices as const, so nothing about a previous reply can be remembered.

I want one place that stores a register the way the instrument takes it, so requests and control-line commands behave alike. SetRegister probably needs to go through it too; I still have to check that. A new decimal point scales the SV by the ratio of the two scales, rounds it, and clamps it to the int16 range. It then stores the point and refreshes the channel from its temperature. A written PV stays pinned and sets temperature to value over the scale, so a later decimal change keeps the same reading. Because StoreRegister is static, RefreshChannel has to become static as well.

For silence, a device gets a flag and a copy of its last bulk block. kBulkBlockSize comes from the Modbus frames header. I also move the block filling into FillBlock: a silent device copies lastBlock or leaves zeros. The bulk loop becomes non-const so it can save each live block. Tests should pin down that 1234 at one decimal becomes 12340 at two and 123 at zero, with the SV following. After RepeatLastBlock, a changed register must not alter the bulk reply and a direct read gets no answer. Plain non-answering must still give zeros.